When the page sends an `archive_capture` message in which a key appears twice, the command quietly takes the last value and archives it. It should refuse the message with an "invalid args … duplicate field" error and archive nothing, so that an ambiguous record never gets stored.

Right now the archive_capture tests call f.run with a Json value that is already built. A duplicate key cannot exist in that form, so no test covers what the real page path does with raw text. Most JSON parsers keep the last of two repeated keys, which means a message carrying two "body" entries would be archived as if nothing were wrong. The routing layer is starting to record repeated keys for each argument. My test should feed the exact bytes the page sends through the same entry point, test::run_sent_command, the way the settings test does, rather than building a Json in the test.

To make the duplicate, I take the dump of a valid capture and insert an extra "body":"first" just in front of the real "body". The test should pin the exact message: "invalid args `message` for command `archive_capture`: duplicate field `body`". It should also check that archived_messages still has a count of 0, so that a refused message is known to write nothing.